Choosing one of the firearm categories under the New/Add list currently does nothing after the category is set, and the Setup menu's printer port and owner information items are dead. These should open the new-firearm entry screen and the corresponding setup dialogs, so users can actually enter firearms and configure printing and ownership.

Right now run_category_list sets the shared category values and then, for List::NewAdd, simply breaks, and in dispatch_menu_choice items 203 and 204 are bare breaks with placeholder comments. The screens now exist, so I hook them in. For NewAdd I call enter_new_firearm only when choice is at most 3, because the entries after those are equipment, which still has no screen and must keep falling through. ViewEdit and Print stay empty, and I give them comments that say what is still to come. Menu items 203 and 204 call choose_printer_port and edit_owner_information.

The printer dialog needs a printer device. So main probably has to supply make_system_printer_ports, and the test fixture supplies CapturePrinterPorts plus a printer() accessor. The category-list test now opens a real screen for firearm picks, so after each check it has to send Esc to leave that screen. Esc is harmless where no screen opened. Tests should pin down that the equipment entries and a cancelled list still leave the values alone.